Stored reports in ATTACH (rows of type "R") can currently be changed by any login, just like memos and other attachments. The user administration already has flags for designing reports and for designing shared reports, but on a server database these flags do nothing. Only report designers should be able to write reports tied to a workshop. Reports with no workshop are shared by every workshop, so only designers of shared reports should be able to write those. Every login should still be able to read reports and write other attachments. When a user's flags are saved, the login's rights should follow, and existing logins should pick up the new rights when the server upgrade step runs.

In this file, the login machinery only knows two rights: lifecycles and analyses. createLoginFunctions builds the suffix list for bx_login_rights from a fixed pair of WriterRight values. markLogins queries LU_USER with two hard-coded columns, Allow_Create_Lifecycle and Ext11, and hands each existing login its right roles from that query. The same fixed pair also appears in markerRolesOf and in saveUser elsewhere. Adding report rights means editing all of these in step, so I want one list, grantedRights(), that all of them loop over. The new Reports and GlobalReports entries map to the "reporters" and "globalreports" suffixes and to the Ext10 and Ext13 columns.

In markLogins, the select list needs one boolean column per right, in the same order as m.rights. markerRolesOf builds m.rights from grantedRights(), so if I build the SQL columns from the same list, the order stays aligned by construction. I build them as a string of ", COALESCE(u.<column>, 0) <> 0" pieces and splice it in after "u.user_id IS NOT NULL". The loop over rows has to read those columns by position, and it does that through the m.rights indices. The only risk here is a mismatch if someone reorders one list but not the other. Keeping a single source avoids that, and I'll note the ordering in a comment. Logins with no LU_USER row get false for every right through the COALESCE.

The policy side lives in the table-class code. ATTACH becomes a shared table whose everyone's rows exclude type "R". The Reports writer is limited to rows with a non-zero Group_ID, and GlobalReports gets an unrestricted second policy plus its own grant. For this file, the point is that existing logins must be re-marked and the login functions rebuilt with the wider suffix list. Otherwise bx_login_rights would refuse or ignore the new suffixes.

Re-marking existing logins will be needed again whenever another right is added. So I take the three calls step82 runs under asServerAdministrator (markLogins, createLoginFunctions, createLoginChanges) and put them into server_sql::renewLogins, outside the anonymous namespace. That way a later upgrade step can call it, and step82 calls it too instead of inlining the block. step82 still computes m for createIdentityFunctions. renewLogins computes its own m from r, which is cheap and gives the same result.

A test should give one login the reporters right and another both reporters and globalreports. It should then check that inserting, updating and deleting workshop reports is allowed for both, but not for a plain login. Shared reports and moving a report to no workshop should be allowed only for the global designer. Turning a memo into a report should count as creating a report. Finally, every login should still read reports and write non-report attachments.